In the inventory-age analysis, a stock line that comes from an inner transfer and is traced back to a receipt does not carry that receipt's price. It gets the newest received price on or before its date instead. That can value the stock wrongly. Each traced transfer piece should be priced at the receipt it was traced to.

Today prepareRunTables creates two scratch tables if they are missing: #QZ_StockInBrought and #QZ_TransferSource. It empties both when #QZ_MRP_LastStockInBillsB has no rows, which marks the start of a run. Nothing records which receipt line a traced piece stands for. So getLastStockInPrice can only price a transfer line by its own StbPrice or by the newest receipt price, and that receipt may not be the one the piece was traced to.

I will add a third table, #QZ_TransferPiece. It holds the piece's TypID, ID and Entry next to FromTypID, FromID and FromEntry, with column types matching the other tables. It is cleared at the same run start as the other two. Otherwise a stale mapping from an earlier run could mislabel a piece. Building it here keeps one place in charge of the run's scratch state, rather than having the tracing code create it on the side.

getLastStockInPrice will call prepareRunTables so the table exists before it joins against it. The header comment has to say that all three tables are emptied. Tests should check that a traced piece carries its source receipt's price, and that a fresh run does not reuse pieces left from a prior run.